The GUI tests reach into the application's live state through `gui->app()` to read and poke the output player's stats, status, MIDI and sound. That ties every test to the app object's shape. They should reach that state through one harness-level route, so the app's internals can change without touching each test.

Today the status-row test bumps `dropouts` through `gui->app().output().player().stats` and checks `reset_mark` through `gui->app().stats()`. The other GUI test files do the same kind of thing for `status()`, `say()`, `clear_status()`, `midi()`, `sound()` and `output()`. I want one accessor on the harness, `live_state()`, that hands back whatever owns this state. Then only the harness knows where it lives. Calls that go through the app's public face, like `view()` and `run_action()`, stay on `gui->app()`, because they are the app's own interface and not the state behind it.

This file needs only the two mechanical swaps. The test's logic stays as it is: add 1000 dropouts, click the figure, and expect `reset_mark` to equal `dropouts_seen`. The accessor has to return the same live object the app renders from, or the click-reset check would pass against a copy. I should look at how `GuiHarness` exposes it so this holds.